When our message boxes show Chinese button labels, buttons like Yes, No, Abort, Retry, Ignore, Close, Try Again and Continue lose their keyboard accelerators. A Chinese Windows keeps them, for example 是(&Y), so users can still press Y or N. Our labels should match.

Right now kChineseButtonLabels maps each standard button ID to a bare Chinese word, such as IDYES to 是 and IDNO to 否. Once a button's text is replaced with that word, the button has no & mnemonic left, so the letter key that pressed it in the default labels no longer works. On a Chinese Windows those buttons carry the English letter in brackets after the word, and that bracketed letter is what keeps the key. I add that same suffix, (&A), (&R), (&I), (&Y), (&N), (&C), (&T) and (&C), to the affected entries. IDOK, IDCANCEL and IDHELP stay plain, which matches the native look and fits because OK and Cancel already answer to Enter and Escape. Close and Continue both take C. That clash is harmless, since a single box is unlikely to show both. I also expand the comment to explain that the letter after & is the key.

Any test that reads the button texts back has to expect the new strings. The Yes/No question test now needs 是(&Y) and 否(&N). The OK message should still read 确定 with no suffix, and the test pins both of these down.